Our shared list of interface element names covers the text box, tooltip, buttons, dialogs and ledger places, but not the console's input line, the chat window's input line, or the sample icon. Code that needs those names has to spell the raw strings itself, and anything that walks the full set of known names skips them. All three should be listed and reachable the same way as the existing names.

The interfacenames namespace holds inline constexpr char arrays for each named UI element, grouped by comment, plus an ALL array of 17 char const* pointers listing each of them. Any code that checks or preloads every known name probably iterates ALL. The console edit box ("console_edit"), the chat edit box ("ChatWindowEditBox") and the sample icon ("sample_icon") are probably referenced as bare literals elsewhere, so they can drift from this list and are missing from anything that uses ALL.

I'll add three constants, CONSOLE_EDIT_BOX, CHAT_EDIT_BOX and SAMPLE_ICON, with a short comment, placed next to the other sample and standard entries. I'll extend ALL from 17 to 20 entries and append the three at the end, so the order of the existing entries stays the same in case anything depends on position. The size of a std::array must be at least the number of initializers. Too few initializers would compile without error and leave null pointers, so I need to count carefully. The chat name's mixed case is unusual next to the others, but it has to match whatever string the interface already uses, so I'll keep it exactly as it is.

After that, the places that currently write these strings inline should be switched to the constants, which I still need to find. A test should check that ALL has no null entries and no duplicates, and that the three new names are in it.